The window program has three gaps. It cannot thin out what it publishes and records: every measurement reply or picture goes out, and there is no periodic summary of the measured value. The broker client name cannot be chosen, so two instances may clash. Stopping it with SIGTERM or Ctrl-C skips the normal close, so the recording's last rows, the trace and the broker's "offline" are lost.

Wanted: `--every N`, `--interval S` and `--mqtt-client-id ID` with strict checks. A termination signal should end the program like the window's close box. A `--settings` path that is not a regular file should be refused at start-up.

Today main parses `--mqtt` and `--mqtt-auth` and calls MqttStart with only the URL and the auth file. It does this before InitRuntime and LoadPanels. If either of those fails, or a later set-up step returns 1, the broker client is left running as main returns. Its threads can outlive main, and the broker never hears "offline". The same loss happens on a signal. No handler is installed, so SIGTERM or SIGINT kills the process without going through the close path that flushes the recording and the trace. I want every early `return 1` after the client has started to call MqttStop first. SIGTERM and SIGINT should post EVENT_CLOSE to panelHandle, exactly as the close box does, so there is one shutdown path and not a second one built inside a signal handler. I still need to check that InstallSignalCallback delivers the callback from the event loop rather than in async-signal context, because CC_PANEL does real work. I install the handlers only once the panels exist, just before InitRS232, because the callback refers to panelHandle.

For the rate, main parses `--every` with strtol and accepts 1 to 1000000000 with no trailing junk. It parses `--interval` with strtod and needs a value above 0 and at most 1e9. Writing the test as `!(interval > 0)` also rejects NaN. Both values go to MqttSetRate and RecordSetRate, so the broker messages and the recording thin out alike and share the same summary interval. The usage text describes the summary as count, min, mean, max, standard deviation, out-of-band count, and first and last time. It goes out on PREFIX/summary and as a "summary" row of the recording. The headless watch command gains the same options, so the window program should match.

For the client ID, the user may give a name. It must be non-empty and shorter than MQTT_CLIENT_ID_LEN, and the error message states the range as 1 to MQTT_CLIENT_ID_LEN − 1 bytes. Without a name, main asks MqttClientIdFor for a default built from the device of StartPort(namedPort), documented as kvormx-HOST-PORTNAME. That way two instances on different ports probably no longer share an ID. I build the default in main rather than inside MqttStart because only main knows which port the window will start on. MqttStart then takes the ID as a third argument. SetMqttClientId keeps the user's choice, probably for a later reconnect on another port, and that still needs a look. Giving `--mqtt-client-id` or `--mqtt-auth` without `--mqtt` is an error. The message names `--mqtt-auth` when both are given.

Two smaller fixes ride along. SetSettingsFile now reports failure, and a path that is not a regular file stops the program with status 2 instead of being silently kept. An unknown option no longer dumps the whole usage to stderr. It prints one line that points at `--help`, since the usage text has grown.

Tests should pin down the parse errors and their exit status 2: `--every 0`, `--every 3x`, `--interval 0`, `--interval nan`, an empty or overlong client ID, `--mqtt-client-id` without `--mqtt`, and `--settings` on a directory. They should also check that SIGTERM during a run leaves the recording's last rows, the trace and a retained "offline" status. The `--exit-when-ready` path should still print "kvormx: ready" and end cleanly.